When a key event is sent again, it can be taken for the earlier one, because it may have the same address, timestamp, type and key. The old first-widget record, which can point at a deleted widget, then decides which window gets the key. Each key should go to the window it was actually for.

Today the key filter treats an event as already seen when `SameEvent` matches on address, timestamp, type and key. It only fills `receiver` while that field is null. A re-sent key built at the same address therefore matches and keeps the earlier receiver, which is a raw pointer and may already be dangling. `WndBridge::IsKeyTarget` then trusts that receiver. I'll make `receiver` a `QPointer`. Because a null pointer can then mean either "not reached yet" or "deleted", I need a separate `reachedWidget` flag.

A match only counts as a continuation when the event is still climbing from its first widget toward that widget's parents. That means the widget is the receiver or an ancestor of it, while the native-window pass before any widget still continues. `IsKeyTarget` has to use the same rule with its own `m_widget`. The `ProcessState` layout changes, so `kLayoutVersion` goes up. Tests should cover three cases: a re-sent key at another widget takes the new receiver, a deleted receiver stops a match, and normal propagation to parents keeps the first widget.